The web gallery export fails silently or with vague messages. When a resource or template cannot be read, it only says "Miss files or bad template format" without naming the file. When the output folder or index cannot be written, it names the path but not the reason. Worse, photos whose thumbnails, small images, pages or visitor-download copies fail are dropped without any word. The user should be told which file failed and why, and should get one summary of everything missing from the gallery. The caller should also be able to tell whether the top-level index was written.

Today CopyWhole returns a bool. MakeImages returns a bool that only feeds photo.images. WritePages ignores the result of m_page.Write. The visitor-download copy in ProcessPhoto is called and its result thrown away. Prepare ands together every resource copy and both template reads into one ok flag, then reports a fixed string. So the cause of a failure is lost at the moment it happens. The only failures anyone hears about are the ones that abort the whole export, and even those have no reason attached.

I want each place that can fail to produce a "path: reason" string. Empty means success. I'll use the shared helpers SystemErrorText, WriteFailureText and ReadFailureText from the failure-text header, which the batch runner and EXIF editor are adopting too. For fatal problems in Prepare and ExportNode, I keep the existing first line (kCannotSave or "Miss files or bad template format") and append the path and reason on the next line. The existing tests compare the whole message, so they must gain the second line, but the old text stays recognisable.

Per-photo failures happen on the worker threads in ForEachPhoto, so they must not become one message each. A Failed() helper pushes them into m_failures under m_progressLock, which is already there for the counter. At the end of Run I sort them, since thread order is arbitrary and the message should be stable. Then I emit a single message listing at most 20, with "... and N more" after that. That gives one summary instead of hundreds of dialogs, and the limit matches what the batch report does.

Getting the reason needs care with errno. WriteReplacing, HtmlTemplate::Read and Write, and SaveJpegFile report through bool. So I clear errno before each call and read it right after; in CopyWhole I read it before close() can clobber it. When errno stays zero, the failure was logical, not a system error: a template token longer than 31 characters, a bad template on write, or an encode failure. For those I pass a fallback text. In MakeImages I fold the load failure and the zero-size check into one branch and let ReadFailureText explain the source. A Resample or sharpen failure is reported as lack of memory. In Prepare, an error from create_directories wins. After that, is_directory failing means ENOTDIR, and access() failing gives its errno.

I also add settings.rootWritten. It is reset to 0 at the start of WebExportThread and set to 1 once the depth-0 index.htm is written. This lets the caller tell a partial gallery from no gallery. The field has to exist in the settings struct as an atomic, since the tests call rootWritten.load(). One edge case: Prepare stops at the first failing resource or template, so only one cause is shown there. That is enough, because nothing after it can proceed.

Tests should pin the exact texts. A too-long token should give the 31-character message, and a missing template or resource folder should give "No such file or directory". A plain file as the destination should give "Not a directory", and a directory where index.htm goes should give "Is a directory". rootWritten should stay 0 in those cases. A new case should have folders occupying a small image, a page and a download copy, plus a truncated JPEG. It should check that one sorted message names each file with its reason, and that the pages that could be written still are.